The cross build fails whenever the z80ex sources are missing, because the AY machine code can only compile against that Z80 emulator. We want the build to still succeed without z80ex, and AY files should then fail with a clear, explanatory error rather than break the build.

Today RunAyMachine includes z80ex/z80ex.h unconditionally, creates a Z80 CPU, runs the AY blocks frame by frame and finally calls z80ex_destroy. A build without z80ex cannot compile or link this file at all. I'll put the existing implementation under a preprocessor guard keyed on a TONEWELL_NO_Z80EX define. When the define is set, a fallback RunAyMachine with the same signature writes a reason into *why and returns -1. The normal path keeps returning 0. Callers probably already treat a negative return with a filled-in why as failure, but I still need to confirm that. The guard has to start before the z80ex include, so that nothing of the emulator is referenced in the fallback build.

I prefer this over dropping the AY format from the build. Other code probably calls RunAyMachine and uses the AyStart and AyBlock types from formats/ay_machine.h. If the function stays in place, those callers need no changes.

The build scripts must define TONEWELL_NO_Z80EX when the z80ex sources are absent and leave the z80ex sources out of that build. That still needs a look.

For tests, the fallback build should load an AY file and get -1 with the message. The normal build should keep passing its existing AY tests.